The C++ sources are wrapped at an older, narrower line width and no longer match the wider column limit the formatter now uses. Running the formatter produces churn in unrelated edits. The code should be reformatted to the current line width, with no change in behaviour.

In this file, TokenInformation's signature is split across two lines. Joined, it fits within the wider column limit, so the formatter would now rejoin it. The function body stays the same. It still rejects a null token, any class other than TokenElevation, and any buffer smaller than TOKEN_ELEVATION. It fills TokenIsElevated from g_process. The same kind of rewrapping is needed across the tree: short one-line functions are joined, long conditions and calls are rebroken at the new width, and an over-long while body moves onto its own line.

I am letting the formatter do this in one sweep rather than fixing lines by hand, because that keeps the tree consistent with what the tool will produce on later edits. Since only whitespace and line breaks move, nothing needs a new test. The existing tests should build and pass as they are, and running the formatter a second time should leave every file untouched.